The compiler's diagnostics read "file:line:col: error 6 at 500 m: ...". This is not the usual "file:line:col: error: ..." shape. Editors, IDEs and tools that parse compiler output look for "error:", so they miss these messages. The messages should use "error:" with the code and position following, everywhere they are printed.

Today every diagnostic header puts the error number right after the word, as in "error 16 at 1000 m:". That covers located messages ("T_1-.txt:3:11: ..."), messages with only a file or a file and line, and the site-less "tracciato: error 11 at 500 m: ..." form. Problem matchers key on the "severity:" token, so these lines go unrecognised. The fix is to add a colon after "error" so the header becomes "error: 16 at 1000 m: ...". The number and position stay in the message body, and nothing else in the output moves. That means the excerpt line and the caret, including the tab-preserving caret for train records, stay exactly as they are.

The message string is probably built in one place and handed to format_diagnostic, so that builder is what I need to fix. The colouring test replaces the first "error" with an escape-wrapped one. That still matches, because "error" comes before the new colon, so that check holds. I also need to update every expected string in the compile-command, compile-messages, report, colour and format_diagnostic tests to pin down "error:" in each location form. The JSON report carries the code and position as separate fields, so it shouldn't change, but I should confirm that.